The controls gallery fakes its channel rows with a hand-built step preview and its own per-row knob and button bookkeeping, copying how the real row control draws. The gallery should show the application's actual channel rows, driven by the engine, so it shows what users really see.

Right now TGalleryWindow keeps a private Row struct (volume knob, mute, name and select buttons, a TStepRowPreview, a leds flag) in rows_, plus zippedButtons_. The preview repaints sixteen steps by hand: cell pictures from noteBtn, wheel pictures in wheel mode, position LEDs when tall enough. That copy can drift from the real control. The fix is to host the real channel row panel. That panel probably needs the engine, so the window holds a single TChannelRowStack* rowStack_ as a Qt child and drops Row, rows_ and zippedButtons_ together with the preview class.

I move host_, dialogs_ and engine_ below the widget pointers. They leave the constructor's initializer list and are probably created in the body, so the song exists before the row stack is built. Declaration order also sets the order in which these members are destroyed, and Qt children are deleted later in ~QWidget, so I still need to check whether the row stack touches the engine during teardown. A test should check that the gallery opens with the engine's initial channels shown in the rows area and closes without crashing.